The agent request flow shows all of its user-facing text in English, and nothing can translate it. This covers status lines, failure messages, and prompts like "Open a project first" or "Request stopped." in chat and the thinking panel. Other parts of the app are being made translatable, and this file needs the same treatment so a localized build shows these messages in the user's language. Messages that include a runtime name or an error detail must keep that detail. Translators also need the word order to be free, not locked by string concatenation.

AgentRequests builds every message it shows as an English literal. Some are fixed: "Request stopped.", "Working on it now.", "Open a project first.", "Select an element in Inspect mode first.", "Inline text cannot be empty.", "Using local fallback agent...", "Applying local inline edit...". Others are made with operator+ from a runtime name or a failure string. Examples are name + " could not run: " + firstLineOf(e.what()), "Agent failed: " + outcome.failure, and the lambdas in the Lines structs that produce "Preparing inline edit with ..." and "... run failed, switching to local edit...". None of these go through a translation catalogue, so a localized build still shows English here.

The fixed strings are easy. I wrap each in _() so gettext extraction can find it and the runtime can look it up. The built strings are the real problem. If I wrapped only the fragments, such as " could not run: ", translators would get pieces with no context. They would also be stuck with English word order, which breaks in languages where the name or the error belongs somewhere else in the sentence. So each of these becomes one whole translatable template with numbered placeholders, like "%1 could not run: %2", filled in by tr::format. The same include and helper are being used in the other workspace files that are moving to translation, for example for the stack label and startup planning messages, so this file should follow that pattern and not invent its own.

Positional %1/%2 fits better than printf-style %s here. Translators can reorder the arguments, and a bad translation can't cause a format-string crash. The arguments are already std::string values (name, outcome.failure, the first line of an exception message), which probably suits the formatter's initializer-list interface. I need to check that tr::format takes these types directly and that the Lines lambdas still return std::string once they wrap the call.

Some edge cases. The failure text and the runtime display name are not translated. They are passed through as-is, and only the surrounding sentence changes. I leave result.message and result.plan from the agent alone, because the agent itself produces that content. The Lines struct's first slot stays nullptr for the agent request path, so that path shows no "preparing" line. I only translate the slots that are already there. The control flow around stopping, reloading the browser when stoppedWith is non-empty, and leaving the inline sheet open on failure stays exactly as it is.

Beyond this file, the new strings have to be picked up by the translation template. That means the source file list that feeds xgettext probably needs this file, and the keyword setup needs _ (and possibly the format templates) if that isn't already there. Support/Translate.h has to provide both _ and tr::format. I need to confirm it exists with that shape before I rely on it, since the other changed files include it the same way.

A test should pin down that, with no translation loaded, the messages come out word-for-word as before. For example, a failing tool named "Codex" should still yield "Codex could not run: <first line>", and a failed inline edit should still yield "Inline edit failed: <reason>". A formatter test should check placeholder substitution, reordering (a template that uses %2 before %1), and that an argument containing "%1" is not substituted again.